When someone moves back through a game that has already ended, landing on its last tick, by stepping or by the slider, ends the game all over again. The window shows "Game Over !" a second time and closes. Revisiting an ended state should only show it: no message, no clock, and no input taken. The message should appear only when a tick actually ends the game, whether that tick is live or part of a history being played back. Reviewing history should not replay the ending.

Right now `Session::restore` calls `endIfOver()` after putting the state in place whenever the session is not closed. That means showing any ended state while the window is open is treated as the fall itself, which shows "Game Over !" and closes the window. The cause is that restore looks only at the state's result and ignores how we got there. I'll make restore purely a viewer. If `game_.gameOver` is set, it stops the timer. If not, and we are not paused, not closed, activated and not ticking, it restarts the timer, because coming back from an ended state should let the clock go on as before. The actual ending stays with the tick path, and the comments on pause/resume, step and restore need rewording to match.

Stopping the timer isn't enough, because other entry points could still advance or feed an ended game. So `runTicks`, `take`, `resume` and `step` all have to return early on `game_.gameOver`. Lab's `stepForward` should use `showTick` along the history and call `session_->step()` only at the history's end. Tests should pin down four things. Stepping or sliding onto tick 265 shows no message and takes no input. Playback through the fall shows "Game Over !" once. Live stepping past the end also ends the game exactly once. After closing, the history can still be moved along.